The LineList death test for an array allocation failure only reports the message box it saw if the child process ends through abort(). When the process ends some other way, such as a direct process exit, the box text is lost and the test cannot check it. The box should be reported however the child ends.

Today the death test installs a SIGABRT handler, PrintBoxesOnAbort, inside the child. When abort() raises the signal, the handler calls TakeMessageBoxes and prints each box to stderr as "BOX caption: text" for EXPECT_EXIT to match. That only works while the failure path ends in abort(). ExitProcess now goes straight to std::_Exit, and the failure path probably ends there, so no signal fires and nothing is printed. That is also why the test name should say it ends the process rather than aborts.

Instead of hooking each possible way out, I am having the watcher print each box at the moment ReadAndClose records it, behind a flag that EchoMessageBoxes sets. The print has to be flushed, because stdio buffers do not survive _Exit. Printing happens before the box is dismissed, so it comes before the process ends. The handler and <csignal> then go. The test should pin down that the box line reaches stderr and the child still exits.